When a server rollback fails to read one table back, the other tables keep the rolled-back values, and a later change can be built on them. Every table should let go of rolled-back state. After one failure, the remaining tables should not each wait on an unresponsive server. A table that is re-read later should stay on the row it was on.

Right now ServerStore::rollbackChange calls rolledBack() on each table in turn. If one table's readView throws inside readRolledBack, that table drops its rows, but the exception ends the loop. Any table after it is left holding values the server has just undone. I'll give rolledBack a readBack flag and wrap each call in try/catch. The first exception is kept and rethrown once the loop is done. Tables after a failure are called with readBack false, so they skip reading the server, which may take seconds to time out, and only drop their rows to be read at next use.

Dropping rows now happens in two places, so I'm factoring it out as dropRows. The old drop also reset the cursor, and the next ensureView placed it at 0, which would move a student's list to another student. dropRows should remember the current row's key unless the row is detached or out of range. ensureView then places the cursor back on that key, falling back to 0 if it isn't found. showRows clears the remembered key. Tests should check that later tables are dropped without being read, that the first error is the one rethrown, and that the cursor returns to the same key.